The helper that makes the output arrays for a region still has its own copy of the steps that call numpy.empty and fetch the data address. The shared array helper repeats the same steps. Having two copies invites drift, for example when handling a failed buffer request or choosing between empty and zeros. The behaviour should stay the same: numpy still judges the point count a file claims, and nothing gets zeroed.

Today arrayFor builds a shape itself. For float64 it borrows the point count n as is. For float32 it packs n and the column count into a tuple. Then it calls st->empty through vectorcall, takes a writable C-contiguous buffer, stores its address and releases the view. newArray in the shared code does the same call-and-buffer work after building its dims tuple from C integers. I want one function, arrayOf, that takes the shape as a Python object plus the float32 and zeroed flags. newArray will call it after building its tuple, and arrayFor will call it directly. The shape has to stay a Python object because the point is that numpy, and not our own int64 conversion, rejects an odd count that a file gives. Passing everything through newArray with int64 values would lose that.

For float64, arrayFor hands n straight to arrayOf with float32 false, so only the shape goes to empty, as it does now. For float32, if PyLong_FromLongLong fails, a null Ref flows through and nullptr is returned with the error already set. The declaration goes in the shared header next to newArray. Tests should pin that a bad or negative count still raises numpy's error, and that both dtypes and shapes come out unchanged.